When HTML is pulled out of RTF that was encapsulated from HTML, text marked as RTF-only (between `\htmlrtf` and `\htmlrtf0`) still ends up in the output. Entities therefore show twice, for example `&rsquo;` next to its `\'92` rendering. Image alt text drawn by the RTF appears as stray words, and mail bodies gain extra blanks. The extractor should leave out everything the RTF marks as its own. That state should belong to the group it is set in. Field results shared with the HTML should stay, and the field instruction should still be dropped.

Today the extractor treats `\htmlrtf` like any other control word it drops. The word disappears, the blank that ended it stays, and everything after it is copied through. That is why the present expectations have `\htmlrtf {\htmlrtf0 Hello}` giving two leading blanks and `a\htmlrtf1 b` giving "a b". The "b" is RTF-only text, but it leaks into the HTML. In a real mail body this leaks the RTF renderings that sit beside a `\*\htmltag` group: `\'92` after an `&rsquo;` tag, `\'a0` after `&nbsp;`, and the bordered alt text after an `<img>` tag. The HTML then shows them twice.

What is missing is a suppression state. `\htmlrtf`, and `\htmlrtf` with any nonzero parameter, switches it on. `\htmlrtf0` switches it off. I want `\htmlrtf00` to read as parameter zero, so it switches the state off too. While the state is on, plain text and escaped bytes are dropped, and so is the blank that ends the switching word. `\htmlrtf0`'s own ending blank does show. That fits " shown ." for `\htmlrtf {\htmlrtf0 shown}hidden\htmlrtf0 .`. The state has to follow RTF group scoping: the setting is saved on `{` and restored on `}`. That way `{\htmlrtf hidden}shown` yields "shown" and `{\htmlrtf {nested}\htmlrtf0 {in}}out` yields " inout". A single global flag would get both wrong, so I will tie it to whatever group tracking the parser already does, or add a small stack if there is none.

Hidden text must still be tokenized, not skipped blindly up to the next `\htmlrtf0` or brace. Escaped `\}`, `\{` and `\\` inside it are characters, not group boundaries. If they were counted, the depth would drift and later HTML would be lost. `{\htmlrtf \} \{ \\}shown` must yield just "shown". Skipping by control word also keeps `\par` inside hidden text from producing anything.

Fields need a rework. The current code drops a field from its start up to the next `\htmlrtf`, and that `\htmlrtf` goes with it. That rule only worked because `\htmlrtf` did nothing. Now the `\htmlrtf` after a field result is a real switch, and swallowing it would leave the wrong state. I will keep dropping the `\fldinst` part as before, and let `\fldrslt` content go through the normal suppression rules. Text the HTML shares, made visible by `\htmlrtf0` inside the result, stays. The closing `\htmlrtf` hides what follows. So the existing field row changes from " 208225 " to " 208225". In the nested case `\htmlrtf {\field...{\fldrslt\ul \htmlrtf0 link\htmlrtf }\htmlrtf0 }\htmlrtf0 .` the output should be " link  .". I should also check that `x\field{\*\fldinst y}` still gives "x".

The tests should pin down several things. One is the doubled-entity cases and the image alt text. Another is `\htmlrtf1` with `\par`, and the `\htmlrtf00` parameter form. A third is group scoping in both directions plus nesting, and escaped braces inside hidden text. The last is the field case where shared results survive. Rows about the old blank behaviour become a plain `\htmlrtf0 Hello`, which gives " Hello".

The mail client sample changes too. The RTF-only blanks and line breaks around the `<div>` and the link disappear, so its expected string loses the extra spaces and the doubled `\r\n`. Its comment should say that RTF-only text goes along with the field instruction. The damaged-input test should still pass, but I will rerun it to make sure suppression never hides the fallback text.